A spectrum file whose name or time holds a comma gets that comma copied into the measurement record's label or date. The record can be exported to a comma-separated data file that does not quote its fields, so the columns there shift. Labels and dates need cleaning when the record is built, and every export should clean them the same way.

Today irradianceCsvLine cleans the label and time itself. It uses a local lambda that swaps each comma, newline and carriage return for a space and then encodes the text as UTF-8. The record built in readSpectrumRecord keeps the raw file name and spectrum time, though, so that record still carries commas. Other places that write the record to a data file would not get this cleaning. I am moving the replacement into a shared records::plainField in measurement_record. readSpectrumRecord applies it to kLabel and kDateTime, and the CSV writer calls it in place of its own copy, so the two cannot drift apart. I keep the writer's call as well, because its input may come from somewhere other than readSpectrumRecord.

Each character is replaced one for one, so ", " becomes two spaces and nothing is collapsed. The test should pin this down. A file named "lamp, relative.csv" should come back in the JSON "record" field as "lamp  relative.csv", with the illuminance-null checks left unchanged.